The test sources no longer match the project's automatic formatting style. Some long expressions are wrapped early, by hand, in odd places. Others run past where the formatter would break them. Initializer lists and trailing comments are aligned in ways the formatter would not produce. As a result, running the formatter over the tests produces a flood of unrelated whitespace edits, which buries real changes in review.

I want the tests in this file, and the other test files affected the same way, brought into the formatter's layout. No test behaviour, assertion or message text should change.

This file tests that words sit inside their tiles. Its code is correct, but its layout disagrees with what the formatter produces:
The streamed failure message after `EXPECT_TRUE(spazio.contains(testo))` is hanging-aligned under its first `<<`. The formatter instead breaks right after the macro's closing parenthesis and continues the `<<` chain on indented lines.
- The `std::max({...})` update to `coperturaMassima` is split inside the braced list. The formatter prefers to break after the `=` and keep the whole call on one line.
- The `dove` string, built from `nomeDi`, the screen size, the font, the case and the tile count, is split at points that leave short lines. The formatter packs more onto each line.
- In `kParolePronte`, the two rows of words are column-aligned only partly. The formatter pads "palla" so that "fiore" lines up with "fungo" in the row below.

The cause is probably that these lines were wrapped by hand or under narrower settings, and nobody has run the formatter since. I will not adjust the style configuration to bless the current layout. Instead I will run the formatter and accept its output everywhere, so that future runs are no-ops. Hand-fixing just the lines that look wrong would leave other drift behind, and it is the whole-file run that keeps the next review clean.

The same pass touches other test files, with the same kinds of edits:
- trailing comments in the `Misura` struct and the `Caso` struct are realigned with narrower gaps;
- one-line `case` labels are expanded onto separate lines;
- the `casi` table is repacked into aligned columns;
- `waitProbe` assertions with lambdas are re-broken;
- `kFocusKinds` is laid out as an aligned grid.

I should check each file for places where reflowing could change meaning, such as string literals split by adjacent concatenation or comments that a break could swallow. In what is touched here, only whitespace and line breaks move. Every token, string literal and operator order stays the same, and the `<<` message pieces still read identically at run time.

No new test is needed, because nothing about behaviour changes. The check is that the suites build and pass exactly as before. Re-running the formatter afterwards should produce no further edits, which pins the files to the style.